The toolkit-free logic behind each desktop window is spread over several folders under names that do not match the window using it. Preferences logic lives in "app/preferences.h" as app::Preferences, the macro setup logic is app::MacroSetup, the main window logic is "app/main_window_logic.h", and the instance hand-off code sits among general app code. A reader cannot tell which logic class drives which Qt window. The wanted outcome is that each window's logic is found by the window's own name in one place, the hand-off code gets its own home, and the program builds and behaves exactly as before.

The desktop program's wiring code includes the window logic from mixed places: "app/main_window_logic.h", "app/preferences.h", "mqtt/settings_form.h", and "app/hand_off_desk.h" and "app/instance_message.h" for the single-instance hand-off. Its hooks also use those old names. showMacroSetup casts its int to app::MacroSetup::Tab, and showPreferences casts to app::PreferencesTab. Nothing here is broken at runtime. The problem is that names like MacroSetup, Preferences, TimerWindowLogic and MacroEditor do not line up with the Qt windows they back, so the pairing is hard to follow.

I am gathering the per-window logic into a windows namespace and folder, with each class named after its window plus "Form". That gives windows::PreferencesWindowForm, windows::MacroSetupWindowForm, windows::TimerWindowForm, windows::DelayDialogForm and windows::MacroEditorTabForm. The enums that belong to a window move with it: PreferencesTab, PanicField, AdvancedField, MenuId and EditBox. The hand-off pair moves to handoff/. I considered only renaming the files, but keeping the app:: namespace would leave the mismatch in every call site, so the namespace moves too. I also fix the odd capital on app::CroSend so it reads croSend like the other free functions, while keeping its arguments and behaviour.

In this file the work is mostly mechanical. I update the includes and the two enum casts, and the ints coming through the hooks still convert by the same functional cast and static_cast exactly as before. The edge case is that tab numbering must not shift, because hooks pass plain ints. The enumerators must therefore keep their order when they move. Beyond this file, I must update the Qt window headers and sources: PreferencesWindow's open and logic accessors, MacroEditorTab's forward declarations and members, and TimerWindow's button callback type. The tests also need their using-declarations and qualified names changed. Anything else still referring to app::Preferences, app::MacroSetup or the old headers needs a search before it will build.

For tests, the existing ones should pass unchanged in substance under the new names. DelayDialogForm's minutes and seconds checks and its whole-seconds result must still give 125, 0 and 68 for the same inputs. The help-topic test should still loop over every tab up to kPreferencesTabs, and the main menu should still list each MenuId once. A clean build is the main proof that no stale name remains.